The declaration of `apply_one_pixel` in the one-pixel reference header is wrapped in a way that does not match the line-wrapping used elsewhere in the code. I want it reflowed to the usual style, with no change in behaviour, so that later formatting passes and reviews don't keep flagging it.

`apply_one_pixel` computes the expected destination pixel at (x, y) after an operation that reads source pixel (sx, sy). It returns early, leaving the destination unchanged, when the source or pattern pixel it needs is missing. Its parameter list currently breaks after `int x`, leaving `y` at the start of the second line. That split looks like hand wrapping rather than filling the first line to the column limit. Moving `int y` onto the first line still fits within the width the rest of the file appears to use, and keeps x and y together, which reads better.

This is whitespace only. The parameter names, their order and the body stay exactly as they are, so callers need no changes and no test can tell the difference. I'm doing it alongside other tidying in the test sources, such as rewrapping a lambda in the DIB section test, so that one formatter run comes out clean. It is probably worth running the project's formatter over the whole file to confirm that nothing else in it drifts.